The X11 message box code currently decides everything about a box by itself. It echoes the caption and text to stderr, honours the scripted answerer used by tests, tracks whether boxes should give way, and works out the accepting and declining answers. It also draws the actual X dialog. None of that policy is specific to X11, so another backend would have to copy it and could drift from it. I want the shared behaviour to live in one platform-neutral place, with the X11 file keeping only the work of showing a real dialog and waking it when boxes give way.

Today `platform_message_box` in the X11 file does several jobs in order. It writes caption and text to stderr through `write_to_stderr`. It returns the declining answer if `giving_way` is set. It defers to `scripted_answerer` if one is installed. Only then does it open a display and run `show_dialog`. `platform_message_boxes_give_way` sets the flag and pokes the eventfd. `platform_set_message_box_answerer` stores the callback. The helpers `accepting_answer` and `declining_answer` are file-local, and the event loop uses them for Return, Escape, window close, DestroyNotify and the give-way exit.

The stderr echo, the scripted answerer, the give-way flag and the yes/no versus ok mapping say nothing about X. They are the box contract, so they should be defined once. A backend should only provide the native dialog. I considered keeping the policy here and having other backends call into it. That would still leave the shared state in an X11 translation unit, which is the wrong owner.

So I strip this file down to two entry points. `host_message_box` opens the display, shows the dialog and closes it, or declines if no display opens. `host_message_boxes_give_way` only writes to the eventfd. The public `platform_message_box`, `platform_message_boxes_give_way` and `platform_set_message_box_answerer` move to shared code, together with the answerer atomic, the flag and the echo. The answer mapping becomes `box_accepting_answer` and `box_declining_answer`, and `platform_boxes_giving_way` exposes the flag so `next_event` can still poll it. I declare those host functions in a new `message_box_owner.h` under the x11 directory. The tests and the other X11 code that already use the box include it. Because `<cstdio>` is needed only for the echo, it goes away here. I also declare the transient owner as `Window` instead of `unsigned long` so the type matches what `XSetTransientForHint` takes. `main_window_xid` and `platform_set_main_window` stay in this file because they are X-specific.

The ordering of give-way matters. The old code stored the flag before writing the eventfd. A loop woken by the descriptor then rechecks `giving_way` at the top of `next_event` and sees true. The shared `platform_message_boxes_give_way` has to keep that order: set the flag, then call the host hook. Otherwise a woken loop could find the flag still false and wait again. The early return for a box opened after give-way also has to move into the shared function, before the answerer and before reaching the host. Otherwise a late box would open a real display. The stderr echo should still happen first, even when the box then declines or is scripted, as it does now.

Other places need a look. Any caller that relied on the old file-local helpers or on this file owning the answerer needs updating. The build has to compile the new shared source on every platform. I also need to check that no other backend still defines the platform-level functions, which would give duplicate symbols.

Tests should pin down several things. A scripted answerer is consulted without any display being opened. Caption and text reach stderr in every path. Boxes return the declining answer (no for yes/no, ok otherwise) once give-way has been called. A dialog already showing under the virtual X session returns promptly with the declining answer when give-way fires. Keyboard answers and window close still map through the shared accept and decline helpers.